Statements are sometimes split wrongly in the assembler. A ':' later in the line, for example inside an operand, can end the label field. A directive keyword can match inside a longer name, such as a label ending in the same letters. Label and keyword detection should respect word boundaries so such lines assemble correctly.

The header describes ExtractLabel only as returning the label field with '$' removed and setting hasColon when it ends at a ':'. FindKeywordEnd is described only as finding the first occurrence of `keyword` followed by white space. Taken literally, a colon anywhere in the statement can cut the label. The keyword search can also land in the tail of another identifier, such as a label whose last letters spell the keyword. I want the label to be the text before a ':' only when that colon sits in the first word, and otherwise the whole first word. A keyword should count only at the start of the text, or after white space or ':', so that "LBL:EQU 5" still works. I will tighten both implementations and state the rules in these comments rather than make callers pre-split the text.

While touching the hex output, I also want one helper that appends the low byte of a value as two upper-case hex digits. That replaces ad hoc formatting next to WordToHexLE. Its callers still need a look. Tests should cover a colon inside an operand and a keyword embedded in a label. They should also check a keyword right after a colon and the upper-case hex output for a value above 0xFF.